The test helper program can already run the cheque, AR payment, journal voucher and inventory receipt postings in a child process and freeze inside a named document so a test can kill it mid-transaction. AR invoice posting has no such command, so there is no way to check that a crash partway through posting AR invoices leaves the company database consistent. I want a helper command, `arinvpost <location> <stop at ARInvoiceID>`, that posts every printed AR invoice. It should print "STOPPED" and sleep inside the named invoice's transaction after that invoice's voucher is written (-1 means never stop). At the end it prints the posted count, so kill-and-recover tests can cover AR invoices too.

The helper's main function dispatches on its first argument. It has commands for db sessions, jvpost, invpost, chqpost, pmtpost and AP invoice posting. Each posting command opens the company database from the encoded location with the company schema. It builds a posting run, installs a hook that prints "STOPPED", flushes stdout and sleeps 120 seconds when it reaches the target id, then reports "POSTED n". The parent test reads "STOPPED", kills the child, and checks that the interrupted transaction rolled back. AR invoice posting is the gap.

I'll model the new command on postPayments, because that is the closest case: a receivables run whose stop id uses -1 for none. jvpost uses 0 instead, and I'll keep AR invoices on -1 to match cheques and payments. I'll include the receivables ARInvoicePosting header and construct an ARInvoicePostingRun on the database. I'll give it an ARPostingHooks whose midInvoice callback sleeps when the id matches. The comment should say this point comes after the invoice's voucher is written. That is what makes the kill meaningful: a voucher is written but the invoice is not yet marked posted, and the rollback has to undo both. I need to check that midInvoice really fires at that point inside the transaction. I assume ARPostingHooks is the type the run's setHooks takes, but I'll confirm it in the receivables header.

The run takes a per-item progress callback. Like the other commands, I'll pass one that sleeps 5 ms and returns true, so posting is never cancelled. The short sleep also gives the parent a realistic pace to observe. The result's posted field is printed and then flushed, so a run that never stops reports its full count. Flushing right after "STOPPED" matters because the process dies without exiting normally, and unflushed output would be lost. The usage comment at the top of the file also needs the new command, with the same wording style as its neighbours.

A test using this should seed several printed AR invoices and stop on a middle one. It should check that invoices before it are posted and the stopped one is unposted with no leftover voucher. After that, a rerun with -1 should post the rest and report the remaining count.